Casters with virtual or nearest-station mountpoints need the rover's position in GGA sentences, and the app has no way to control how often these are sent. Users want a persisted interval in seconds, 0 to 3600, defaulting to 10, where 0 means one sentence per connection.

AppSettings holds the persisted user preferences, such as worldScale and the world centre. Nothing in it says how often GGA goes to a caster. The channel side is getting its own ggaInterval in ChannelContext and a GGA uploader, so the setting has to live here, next to the other integers. I add ggaInterval with a default of 10. I also add kMinGgaInterval (0) and kMaxGgaInterval (3600) as inline constexpr constants beside the struct, so the reader and any UI share one range instead of repeating literals. The comment explains that 0 means one sentence per connection.

ReadAppSettings has to fall back to the default when a stored value is out of range, rather than clamping it. A corrupt 99999 should not silently become 3600. WriteAppSettings has to store the value. The CLI checks --gga-interval against 0 and 3600 with its own literals, which I could later point at these constants. A test should pin the default of 10 and show that -1 and 3601 read back as 10, while 0 and 3600 survive a round trip.